The task-memory benchmark prints only the resident size at each stage: at the start, with the tasks added, when the run ends, after idling, and after the tasks are cleared. Nothing tells apart memory the program still holds from freed memory the allocator keeps and has not given back to the system. So a high resident size after a run cannot be read as a leak or as allocator retention. For each stage, the benchmark should also report the heap memory that is actually in use. The ratio to the baseline and the per-job figure should stay.

The benchmark forks itself. The child, in RunJobs, reads VmRSS from /proc/self/status through ResidentMiB at five stages and keeps the values in a double array. It prints the failure count and the five values on one line. Measure reads that line with a fixed sscanf format of one int and five doubles. main then prints each stage's resident size with its ratio to the baseline, and the resident size left per job after the idle stage. That is all we get now. A resident size well above the baseline after ClearTasks could be held memory or could be glibc keeping freed arenas. The output can't separate the two.

The direct measure of held memory is the allocator's own count. glibc's mallinfo2 gives uordblks, the bytes handed out from the arenas, and hblkhd, the bytes in mmapped chunks. Their sum is what the program holds through malloc. I'll use mallinfo2 and not the older mallinfo, because mallinfo's int fields wrap past 2 GiB, and a run with many jobs could get near that. This ties the benchmark to glibc and needs malloc.h. It already depends on /proc, so that is acceptable. I'll say in the header comment what the new column means: the rest of the resident size is freed memory the allocator keeps.

Each stage now carries two numbers. I'll group them in a small struct, TMemory, holding Resident and InUse in MiB, both defaulting to -1 so an unread stage is obvious. A Memory() helper reads both at once. RunJobs fills an array of these at the same five points and prints "failed resident0 inuse0 resident1 inuse1 ...". The sampling points don't move, so the existing numbers stay comparable.

The parent's parsing has to change. A format string with eleven conversions written by hand would only grow again the next time a field is added. Instead I'll read the failure count with %n, then loop over the stages. Each pass advances by the consumed length and reads two doubles plus another %n, and any short read fails the measurement. Because the loop follows StageCount, parser and printer stay in step. One edge case: %n is not counted in sscanf's return value, so the checks compare against 1 and 2, and `used` is set only after a successful match. The child's exit status is still checked first, so a crashed child never gets parsed.

In main, the table line gains "heap in use", with the resident ratio still taken against the baseline resident size, now held in a local `base`. The per-job line keeps its formula, the idle-stage resident minus the baseline, divided by jobs. Its label now says it is the resident size, so nobody reads it as heap. The per-job figure stays on resident size on purpose, since that is what a user of the component sees.

To check the change, I'll run the benchmark and confirm that the parse succeeds with all five stages filled and no -1 left. Heap in use should stay at or below resident size at every stage; mmapped chunks count in both. If the new column falls back near its baseline after ClearTasks while resident size stays high, that points to retention, not a leak. A mangled child line should still produce the "run failed" message and exit code 1.